A question file that the checker can flag with warnings is taken up silently. Today nothing is shown to the user when a record is made from such a file, or when a record is opened whose file has changed. Pupils then meet the trouble mid-drill. The user should instead see the warnings in Japanese, each with its place and how to fix it, and choose whether to go on or stop.

The platform header holds the abstract interfaces the record steps talk to, among them the file chooser, the record lock and the save-failure prompt. Nothing here can show a list of file warnings and ask the user to decide. The checker already produces each Problem with its line and Japanese text, and now, where the message alone does not say it, a fix as well. So I want a small UTF-8 Finding that carries place, what and fix, plus a FindingsPrompt interface. Its UseDespiteFindings takes the file name as the user knows it and returns true to go on. Closing the window counts as stopping, so the false path has to be the safe default.

I am putting it behind an interface, not reusing ErrorBox. That keeps the record steps testable: a scripted prompt can answer from a queue and record what it was shown. The place field stays a plain string so it can hold "12 行目", a cell such as "B7", or nothing for the whole file. The header needs <vector>. Tests should pin down two things. First, stopping keeps the previously open record. Second, an unchanged, already-checked file is not asked about again.